Changing the hot-side temperature of a loaded catalogue reads the catalogue file again. The file therefore has to stay held for the whole session, and a reload can fail partway on a file that has become unreadable. A hot-side change should instead derive the rated values again from the file fields each record already holds in memory. It should need no file at all and give exactly what a fresh load at that temperature gives. Separately, the base should stop storing which record is selected, so that several readers can share one loaded base without stepping on a shared selection.

Today `LoadBase` at a new `thot` goes back to the file. The existing test says so in its name, `ReloadAtAnotherHotSideReadsTheFileAgain`, and in its message, "the nominal current must come from the file". The reload test has to keep `base_.file` open until after the reload and only then clear it so a fresh base can open the same path. A further test, `AReloadThatCannotReadKeepsTheRecordsInUse`, has to go to some length to exercise the failure path. It writes a damaged copy with the last name overrun, because a held file cannot be changed on Windows, then swaps that copy's file in and checks that the records survive the failed read and that the message is "TEM Base was damaged or it has invalid format."

The root of it is that derivation is bundled with reading. Each record already carries its file fields (`file.pelletCount`, `width`, `length`, `height` and the rest), so nothing about a new hot side needs the disk. I am moving derivation into the model layer, into `core/model/base_derivation.h`. A reload at another hot side will then rerun the derivation over the records in memory. The first load still opens and reads the file. I could keep rereading and just make the failure path tidy, but that keeps the file held and keeps a whole class of failure alive for no gain.

The trap in deriving from memory is feedback: the rated values from the last derivation must never be inputs to the next one. The renamed test, `ReloadAtAnotherHotSideDerivesAgainFromTheFileFields`, pins that down. It loads, moves to another hot side, comes back to 298 and expects `rated.imax` to be equal to the first result, not merely near it. Its message now reads "the rated Imax must not feed the next derivation". Underivable records must stay flagged exactly as a fresh load would flag them.

For the large catalogue, I clear `base_.file` before the reload rather than after. This proves the reload touches no file. It should still report 5001 progress events ending at 5000, and its records should match a fresh load at 340 bit for bit via `RecordBits`. The damaged-copy test loses its meaning, since a reload can no longer fail on a read, so I drop it.

The other half is the selection. `TemBase` has a mutable `selected` member and a `Selected()` accessor, so any lookup writes shared state. That stands in the way of the Python `Catalogue` taking only a shared lock for reads like `Names`, `Values` or `Advise`. I am replacing the member with a free `RecordAt(base, index)` that returns null for a negative or out-of-range index, as `Selected()` did. `LoadAndSelect` then returns the found index as an optional instead of a bool. The FindByName test switches to checking `RecordAt` at -1 and at 3 on a base with fewer records.

Callers that included the old loader header need the new one. That includes the CLI helpers and the Python catalogue, which now locks around `SetThotC` and returns the skipped-module message. Any other users of `base.selected` or `Selected()` probably need the same index-passing treatment. I still need to grep for them, and for anything else that relied on a reload reopening the file.